On the landing pad of episode 5, the airlock's outer door is called "TuerSchleuse" everywhere: its picture id, its constant and its use script. The name does not say which door of the airlock it is, which is confusing when reading the scripts or the puzzle chart. Please rename it to the outer door ("Aussentuer") consistently, so the door keeps behaving exactly as it does now.

The use script checks the `schleuseOffen` flag. If the flag is set, it plays "audioevent_schleuse" and goes through the door. If not, it says "itemSheet D 12" and waits for the player. The class `ScriptTuerSchleuseBenutzen`, its registration string and the constant `episode5::tuerSchleuse` ("RoomLandeplatz|TuerSchleuse") all use the vague name. I'll rename them together to `ScriptAussentuerBenutzen`, `episode5::aussentuer` and "RoomLandeplatz|Aussentuer", matching the comment that already calls it the outer door. The logic stays untouched.

A rename like this only works if every string reference moves too. The registered name and the picture id are looked up by text, so the compiler won't catch a stale spelling. The episode's list of pictures has to use the new constant. The room's data, meaning the hotspot naming the script and the picture entry, and the puzzle chart's "how" line for this step probably still say the old names and need a look. The chart checker should catch a chart line whose script is not registered. I want its test to pin down that names are matched exactly: a chart naming ScriptSchaukel2 must still be reported as not registered, even when another episode registers ScriptSchaukel, so a near-match can't hide a stale name.